The DMX exchange reads time straight from the steady clock. That means loss of DMX and the pace of sending cannot be driven by a controlled clock in tests, and its time is not consistent with the converter run. The exchange should take all of its time from one injected clock, shared with the run.

Today DmxExchange defines its own Clock alias to std::chrono::steady_clock. step() takes a time point whose default is Clock::now(). finish() calls Clock::now() directly, and send() stamps sentAt_ with the time it is given. The converter run is moving to a Clock reference held in clock_ with a TimePoint type, so the exchange should take the same clock in its constructor and keep a reference to it. Then every reading goes through clock_.now(). I drop the time parameter from step() rather than keep an optional override. With the clock injected, a test advances the clock instead of passing times, and callers cannot mix two time sources.

The steady_clock alias goes away. The Clock name then refers to the project clock, and send() and sentAt_ use Clock::TimePoint. Every place that builds a DmxExchange, and every caller of step() that passed a time, still needs updating. A test should use a controllable clock and check two things. DMX is lost only after kDmxLossTime since the last packet. finish() sends the final levels when they differ from lastSent_.